When a save dialog opens in one folder and the user types a name together with a different folder, and a file of that name already exists there, the dialog asks before replacing it. It should then hand back exactly that confirmed file, never the same-named file in the folder where it opened. Otherwise the wrong file could be overwritten, such as a print-to-PDF landing on an unrelated document at home.

The save dialog's file name does not seem to always stay tied to the folder the user typed. I suspect that somewhere between the overwrite question and filling `file_name` and `file_names`, the chosen name is reduced to its leaf and joined with `initial_dir` again, or the check looks at one path and returns the other. The user confirms replacing `elsewhere/a.jpg`, and the caller may get `dir/a.jpg`. I want a single resolved path: the one asked about is the one returned, and nothing recombines it with the opening folder afterwards. Checking only the leaf name in `initial_dir` would hide the problem, so the full path has to drive both the question and the result.

The test opens the dialog in `dir` with a JPEG filter and answers the file dialog with `elsewhere.file("a.jpg")`, which already exists. It checks that the message says "a.jpg already exists", and that both `file_names` and `file_name` are the file in `elsewhere`. The extension-proposing case right above must keep passing. The print job test around a full disk probably relies on the same fix, since its dialog opens in the documents folder where a `poster.pdf` must stay "theirs".